Between the small-table limit and about 4,000 x 4,000 pairs, the non-limb sweep still uses bands of eight columns. Now that each thread's bands grow or shrink with its speed, sixteen is at least as fast there. The layout should use sixteen throughout, and the comment should say so.

The layout comment says that bands of eight beat single columns even at 1,000 to 3,000 characters, and that sixteen takes over from about 4,000 x 4,000 pairs. In the non-limb branch of `layoutFor`, tables at or under `kSmallTable` get a band of 1, tables up to 4,000 x 4,000 get 8, and larger ones get 16. Now `nextTurn` sizes each thread's turns from its busy time and last width, so the wider band no longer costs the mid-size case. The new comment will record sixteen as about a tenth faster at 3,000 characters and the same at 1,000. So I am removing the middle tier rather than moving its threshold. I am keeping the `kSmallTable` cut to 1 and leaving the limb branch's 4/2 thresholds as they are.

The comment has to change in the same step, so it no longer says sixteen starts only at 4,000 x 4,000. It should now tie sixteen to speed-adjusted bands. The rest of the comment stays as it is: the kept last column, the pool, and the 512 to 1,024 sums per column. Band 1 still returns no prefix-sum blocks. A test should check that `layoutFor` gives 16 just above `kSmallTable` and at 3,000 x 3,000, and still gives 1 at or below `kSmallTable`.